The player's seek bar behaves like a generic trackbar. Clicking the channel away from the thumb only pages the position a step towards the click, when it should jump straight to the clicked point. The mouse wheel over the seek bar is swallowed and does nothing. Seeking should work the way users expect. A click moves playback to that spot, and a drag that starts from there carries on moving the thumb. Each whole wheel notch is reported so the player can step through the recording. The volume and speed sliders keep their current behaviour.

Today CBitSlider::mousePressEvent treats a press on the thumb as the start of a drag. Any other press on the channel calls triggerAction with a page step towards the point, comparing `along` against the thumb centre. wheelEvent accepts the event and returns, so the wheel never does anything. That suits the volume and speed sliders but not the seek bar. The owning dialog is the one that knows how to turn a pixel into a media position and ask the player to seek. So the slider should report the press point rather than move itself. I'll add an opt-in seek-bar mode. Changing the default would alter the other sliders and break the existing paging test.

In seek-bar mode a channel press emits ChannelPressed with the pixel coordinate along the channel. It then enters drag state with drag_offset_ at 0, so any later movement tracks the pointer directly. The catch is the release. A press with no movement would still emit kThumbPosition with the old slider position and undo the owner's seek. I'll keep a jumped_ flag that is set on the press and cleared once mouseMoveEvent actually changes the position. Release then skips kThumbPosition while the flag is still set, but still sends kEndScroll. For the wheel I'll accumulate angleDelta, falling back to x when y is zero. I'll emit only whole notches of DefaultDeltasPerStep and keep the remainder, so high-resolution wheels add up correctly. The position is never touched.

The dialog turns on the mode for kIdSeekSlider and connects both signals to its seek handlers. A test should pin down several things. A press reports its x and leaves the position unchanged. A plain click-release emits no kThumbPosition. Press-drag-release ends at the dragged position and reports it. Deltas of 120, 60, 60 and -360 give notches 1, 1 and -3, with the position unchanged.